The daemon's trace output cannot be followed or rotated cleanly. When several clients are connected, trace lines do not say which client or connection they came from, so interleaved traffic is hard to untangle. Also, after logrotate moves the trace file, the daemon keeps writing into the moved file. Each trace line should name its source, and SIGHUP should make the daemon reopen the trace path.

The trace file, which is selected with `--trace`, is probably opened once at startup and held open for the life of the daemon. A rename leaves the descriptor pointing at the renamed inode, so nothing reappears at the original path. The usual convention is to reopen log files on SIGHUP. I'll handle this in the signal path the daemon already has, probably by setting a flag the event loop checks, and not reopen from inside the handler. I won't use copytruncate-style tricks or a periodic stat of the path, because SIGHUP is what rotation tools send. The lines already written to the old file must stay there. Reopening should append to a fresh file, not truncate anything.

For tagging, each line gets a bracketed origin. Raw client connections get a per-connection number, as in `[raw#N]`. Traffic going toward the device is marked `[device] <-`. The test sends a mute toggle and waits for "mute" to show up in the trace. It then renames the file, signals SIGHUP, and keeps sending brightness commands until the device frame "E0 52 53 21 79" appears in the new file. Resending in a loop covers the race between the signal and the reopen. Finally it checks that both tags appear and that the rotated file still contains "mute".